The demo music tunes in this test-support file are built at run time. A function-local static vector of Tune records, each holding two heap-allocated note vectors, is created on first call. The table is small and never changes, so it should be plain compile-time data. It should be easier to read, with each tune's melody and bass line named on its own. The comment should say which instrument each track uses. The generated music data must stay exactly the same: same track names, programs, step lengths and notes, in the same order.

Right now `Tunes()` returns a reference to a function-local `static const std::vector<Tune>`. Each `Tune` owns two `std::vector<uint8_t>` members, `notes` and `bass`. So the first call to `DemoMusicDat()` sets up a static guard and allocates several vectors to describe three fixed tunes. The brace-initialised table is also hard to read, with one field per line. The numbers for program, bass program and step sit apart from the arrays they go with. The only user I need to change is the loop in `DemoMusicDat`, which iterates `Tunes()`. `TuneXmi` reads the tune's fields, so what I need to confirm is that it only iterates and indexes `notes` and `bass`.

My plan is to make each melody and bass line its own `constexpr uint8_t` array. `Tune` then holds `std::span<const uint8_t>` views of them, and the whole table becomes a `constexpr Tune kTunes[]`. That needs `<span>` included. I prefer this to keeping the function and just changing the container. A span over static arrays is cheap to copy, needs no allocation, and lets the aggregate be a literal type, so the table can be `constexpr`. `std::array` members would force every tune to have the same fixed lengths in the type. That happens to hold here (sixteen notes, four bass notes), but it is needlessly rigid. The spans point at namespace-scope arrays with static storage, so nothing dangles. The range-for in `DemoMusicDat` works over a C array unchanged apart from the name.

I also collapse `program, bassProgram` and `notes, bass` into single declarations. The struct comment now says the bass is one note a bar of four notes, played on `bassProgram`, which takes over the old trailing member comment. The table comment names the instruments (strings, a flute, an organ played slow) so a reader can see why the programs differ. The values must carry over exactly. Night is 48/32/42, day is 73/32/24 and cave is 19/43/60, and each melody and bass keeps its notes in order. I'll copy them carefully rather than retype them.

I still need to check whether anything in `TuneXmi` relied on vector-only members, such as `.at()`. `std::span` in C++20 has `size()`, `operator[]` and iteration, but no `at()` until C++26. If that member is used, it needs changing. A test should pin that `DemoMusicDat()` still produces the same bytes, or at least the same three track names in order and each tune's XMI content. An existing test that parses the demo music column and checks tracks 1 to 3 would cover this.